Identifier style in the command-running code is inconsistent with the naming convention the rest of the project is moving to. Free functions here use lowerCamel names such as lookPath, spawn, drain and waitStatusResult, and local variables and parameters use snake_case such as err_fd, pipe_fds and wait_status. That mix makes the code harder to read next to files that already follow the convention. Functions should use PascalCase and variables camelCase, with behaviour, messages and exit handling left exactly as they are. Code that calls the public wait-status helper must keep building after its name changes.

Today this file launches external programs. lookPath resolves a bare name against PATH and refuses a match found in a relative directory. spawn starts the child with posix_spawn, with stdin from /dev/null, stderr optionally moved to a given descriptor, descriptors above 2 closed, and the environment filtered by childEnvironment so that nothing starting with "QUORVIX_" passes through. spawnForwarded and waitFor handle signal forwarding around the child's lifetime. run ties these together and, when asked, captures stderr through a pipe that drain empties. The one public helper defined here, waitStatusResult, turns a wait status into success, "exit status N" or "signal: ..." with an optional " (core dumped)".

Nothing is broken. The need is purely one of convention: functions should be PascalCase and locals and parameters camelCase, matching what is being applied across the project. Neighbouring code that moves at the same time is consistent with that, for example DirName, BaseName and WriteAll in the file-replacement code, ApiUrl and GetRaw in the API client, and the test fixtures' members such as outPath_ and savedCwd_.

I keep this to a mechanical rename with no restructuring. Inside the anonymous namespace that means signalText, isExecutableFile, lookPath, childEnvironment, spawn, waitFor, spawnForwarded, drain and run all become PascalCase, and every call site within the file moves with them. That includes Run calling LookPath, SpawnForwarded calling Spawn, and WaitFor returning WaitStatusResult. The parameters err_fd and wait_status become errFd and waitStatus, the local arrays pipe_fds and sudo_args become pipeFds and sudoArgs, and the comment that names err_fd follows. The entry points runCommand and runCommandWithSudoRetry keep their current names in this step. Renaming them would reach further into callers, and whether they move later still needs a decision.

The one rename that crosses the file boundary is waitStatusResult, because it is declared in the header. The declaration there has to change to WaitStatusResult(int waitStatus) together with the definition, or the link breaks. Any other caller, probably a test that feeds raw wait statuses, needs its references updated too, and I still have to search the project for them. The private names live in an anonymous namespace, so renaming them cannot collide with or shadow anything outside. I do need to check that no new name clashes with a POSIX symbol. That case matters because C++ is case-sensitive and the new names differ from spawn, drain and the like only in the leading letter. I don't see a clash, but the build will confirm it.

None of the edge cases may change. The bare-name lookup still treats an empty PATH entry as ".", and a match found that way is still an error. An unset PATH still finds nothing. The pipe's write end is still closed before Drain so that the read sees end-of-file. The sudo retry still fires only when the captured text contains "Operation not permitted", and otherwise the captured stderr is written out and the first failure returned. Message strings such as "exit status ", "signal: " and "unexpected wait status " stay byte for byte.

For tests, the existing runner tests should pass unchanged apart from identifier updates. These include the fixture's renamed members and helpers like Bin(), and dir_.Path() if TempDir's accessor is renamed as well. What they must still pin down is the observable behaviour. That means the exact texts WaitStatusResult produces for a zero exit, a nonzero exit and a signal, the refusal of a relative PATH match, the filtering of QUORVIX_ variables from the child's environment, and the sudo fallback firing only on the permission message. A clean build of every caller of the renamed header function is the main check.